Two file behaviours on I/O units need fixing, with tests to hold them. First, when a byte stream is cut where writing begins, a read on the same unit after that write should meet end of file, not the old bytes that used to follow. Second, if a text file's last records cannot be written when the run finishes (for example, the write fails with a size-limit error), the run should end with status 1 and the file on disk should keep its previous contents rather than being left partly written or emptied.

The existing byte-stream test reads four bytes, writes "ab", closes, and then checks that the file holds "0123ab". That only proves the cut is right after close. It says nothing about what the unit sees while it is still open. If the truncation is put off until close, a read after the write would still return the old trailing bytes. So I want the cut to be visible at once: a read_bytes with on_end set, taken right after write_bytes, should return io_code::end. The contents check after close stays as it is.

The full-device test already shows that a write failure at finish_run gives status 1 and a report through test_support::caught(2, ...). What it does not show is what happens to a file that already held data. Opening "out.txt" in text_write mode over "old" and writing a record leaves records pending when the run ends. If the final write fails, the old content should still be there. That probably means the write path must not truncate or replace the file until the new bytes have actually landed. I still need to look at how the file layer orders opening, truncation and the final write.

To force the failure without a real full disk, I lower RLIMIT_FSIZE to 10 bytes and keep rlim_max. Without further steps the kernel would send SIGXFSZ and kill the test, so I set that signal to SIG_IGN, and the write then fails with EFBIG. I must restore both the limit and the old signal handler straight after finish_run, before any assertion, so the rest of the suite is unaffected. The pending record probably has to be long enough to pass the limit. This part only applies to POSIX systems, so it sits under _WIN32 guards, along with the sys/resource.h include. The test should pin down two things: the status is 1, and "out.txt" still reads exactly "old".